The archive subcommands parse their options with their own hand-written loop, while the rest of the command line is moving to one shared way of reading options. Because of that, "archive records --help" fails with "unknown option '--help'" instead of printing the usage; help is only recognised as the very first word. The filter list in the usage text is also typed by hand, separately from the options it describes, so the two can drift apart. I want help to work anywhere among the archive words, and the option list and the help text to come from one place.

Today ParseArgs walks the words after "archive" one at a time. A small value lambda takes the next word, and a long if/else chain decides what each word means. Any word starting with '-' other than a bare "-" that matches none of the branches is rejected as "unknown option '...'". Anything else becomes the command or an operand. RunArchiveCommand catches help only when args[0] is "--help" or "-h", so "--help" after the command fails as an unknown option. The filter lines in kArchiveUsage are typed out separately from this chain.

I'll describe every archive option once, in a CommandLineTable built inside ArchiveOptions(). Each entry holds its names, such as "o" and "output", or "h" and "help", the placeholder for its value, the message for a missing value, and, for the filters, a help line. ReadCommandLine does the reading and hands back the values per option, the positional words and a Problem string. The unknown-option text is passed in as the template "unknown option '%1'" so the message keeps its current wording. The usage is split into kArchiveUsageHead and kArchiveUsageTail, and the filter block comes from OptionHelpLines over the table. Only the filters carry help text, so only they show up there. The two strings move into the anonymous namespace. If kArchiveUsage is declared in a header or used elsewhere, that needs a look.

The main command line and "codefile make" are moving to shared reading too. One table per command is how the parser is meant to be used, so I'm not patching the old loop just to accept "--help". That would leave the archive as the one place that parses by hand.

The per-option checks stay. Empty serials and texts are still refused, and the dates must parse. The accepted words for --alcohol, --mode, --unit, --format and --decimal are unchanged, "tab" and "\t" still become a tab for --separator, and separator and decimal must still differ. I loop over given.All(name), so --device still collects every serial and repeated filters still let the last one win. The first positional word becomes the command and the rest are operands. One thing does change. When several options are wrong, the reported problem now follows a fixed order of option kinds, not the order the words were typed. I accept that, because only one problem is reported either way. Whether a bare "-" still counts as a positional word now depends on ReadCommandLine, and that needs checking.

Help gets its own flag, Help, which is set before the Problem is looked at. RunArchiveCommand checks it before the parse problem. That way "archive export --help --bogus" still prints the usage to out and exits with ExitOk rather than failing. The args[0] shortcut stays, so a bare "archive" still writes the usage to err with ExitUsage. A missing value now gets its message from the table, such as "--from needs a date YYYY-MM-DD" or "-o needs a file name", which keeps the old wording. The --separator check for a single character stays in ParseArgs, since the table only knows about a value being absent.

Tests should pin down several things. "--help" or "-h" after a command prints the usage to out and exits ok, even when other words are wrong. Unknown options keep their message. Repeated --device gathers every serial. A missing value gives the same message as before. Bad --mode or --separator values are refused. The printed usage still lists every filter together with its placeholder.